When the tuner cannot start, several of its messages send people the wrong way. A port that does not exist gets no hint about what to check or which ports are there. A missing varnok.ini tells the user to make one in the working directory, even when a recorder has started us somewhere unrelated, even /. A negative sleepTime is called "not a plain number". On Linux, a USB serial adapter grabbed by another program, usually the braille display service brltty, simply has no port, and nothing says why. Each message should name the real cause and the fix.

Today portFailure adds advice in only two cases: a COM name that looks mistyped ("did you mean …?") or an access denial. A port that is not found gets the bare reason and nothing else. The user most likely has the adapter unplugged or has written a name that no longer exists, so I want to say "is it plugged in?", point at varnok --ports, and list the ports that are actually present. listPorts now reports a PortInfo for each port, so I can collect the names through its callback. I leave out the port marked as the system console, because it is no place for a tuner.

The list goes into a fixed buffer of 300 characters, while the advice buffer holds 400. I track how many characters are used and stop once used + 1 reaches the capacity. swprintf returns a negative value when the text does not fit, so I count only positive returns. A name that would overflow is then dropped rather than corrupting the count. With no ports present the list is empty and the advice ends at "lists the ports". The whole advice is then copied into whatever room the reason has left, as the other branches already do.

settingsFailure currently calls fileState on the settings file a second time. That can disagree with what readSettings actually saw, and the error it reports is from the second look, not the read that failed. I would rather pass in the Settings, switch on settings.file, and report settings.fileError. That means settings can no longer be a local variable in useSettings: it becomes file-level in the caller, so reportOpenFailure can hand it over. I still need to check that readSettings fills file and fileError. The advice for a missing file changes too. Telling people to create varnok.ini in the working directory is wrong when a recorder launched us in its own folder. The fix is to name the right folder with -C. This fits the caller's new rule that no run log is created in a folder that has no varnok.ini. The varnok.ini.txt hint stays as it is.

In pauseWarning, "-5" fails the digit scan at the minus sign and is called not a plain number, which is misleading. I skip one leading minus sign, then pick one of three phrases: not a plain number, below zero, or over the longest pause. The three are folded into a single format string. A bare "-" still counts as not a plain number, because no digits follow it.

For adapters with no port I add takenAdapterWords. It asks takenAdapters for up to 8 entries, names the first holder with its pid, and falls back to "a program (root may see which)" when this user cannot see who holds it. When the holder is brltty it gives the specific fix: remove the package or disable its udev rule, then replug the adapter. Otherwise it says to stop that program and replug. Each message goes to a say callback, so callers decide where it is printed. I still need to wire it into the places that report no ports or a port that is not found. The platform side already has holdersOf split out from portHolders for this purpose.

Tests should pin down several things: a negative sleepTime reads "is below zero" while "-" and "abc" read "is not a plain number"; not-found advice both with and without ports present, and with the console port skipped; a settingsFailure driven by the recorded file state, whatever is on disk at the time; the -C wording; and the brltty wording against the generic one, including the case where the holder is unknown.